The popup placement code still has compact one-line `if` statements that put the body, or several statements in braces, on the same line as the condition, sometimes with `else` on the next line. The rest of the toolkit is being brought to the project's formatter style, and these lines do not match. They are also hard to step through in a debugger and make later diffs noisy. The wanted outcome is that `CbWorkAreaFor` and `CbPlacePopup` follow the house formatting, with exactly the same placement behaviour as now.

Right now `CbWorkAreaFor` chooses a work area in one of three ways. It takes the one that overlaps `rcExclude` the most, or the one that contains `pt`, or the one nearest by squared distance. Each of those selection loops updates its best candidate inside a one-line braced block such as `{ bestShare = share; best = &w; }`. `CbPlacePopup` has the same pattern in two spots. In the left-flip branch, `if (bare) ... else ...` is squeezed onto two lines. In the right-edge overflow check, the `bare` case sits on the same line as its condition, while the non-bare case opens a full block. None of this is wrong, but it does not match the formatter output that the popup bar source is also being brought to. That file gets the same treatment for things like `DelayRedraw` and the scroll triangles, and its include list is re-sorted.

I am only reflowing whitespace. Each compound body goes onto its own lines, and each single-statement `if`/`else` arm goes onto its own indented line. I am deliberately not adding braces to the braceless arms or rewriting the ternaries. That would be a behavioural-looking change in a formatting pass. The `if (bare) x = ...; else { ... }` shape stays as an unbraced arm followed by a braced `else`, which is what the formatter produces.

The risk to watch is a statement moving out of a condition's scope. For example, `break` must stay inside the `PtInRect` block, and both assignments must stay under their comparison. I have checked each block for that. No tests should need to change. Any existing placement tests, covering the largest overlap, the contained point, the nearest fallback, and left-flip and right-overflow for bare and anchored popups, should pass unchanged.